When a capture is opened while the engine module is off, the polled views still show the "source off" bar as if they had nothing to show. The captured state should count as the module's, so the bar hides and the captured data appears. Users then see what they opened.

Right now CPolledView builds its CSourceOffBar with a predicate that only asks module.IsEnabled(). The commanders can now hold a capture's state in place of a poll's: ShowCaptured puts it there when the commander is off, and ShowsCapture reports it until a poll or ForgetCapture clears it. With a capture open and the module off, the view would still raise the off bar over data that is actually present. So the predicate should also accept commander.ShowsCapture(). I capture commander by reference next to module, since both outlive the view. I keep the check inside the predicate rather than adding a separate "capture" bar, because the bar's meaning is simply "nothing to show."

CAtomicLoadingViewer's refresh gets the same or-condition, so the two stay consistent. A test should cover three cases. With the module off and a capture shown, the bar is hidden. After ForgetCapture, the bar is back. Once a poll runs, the capture flag is cleared and only IsEnabled decides.